The frame analysis keeps its working data in process-wide globals: equation count, half band, row width, node and member row maps, and the progress sink. One run can leak into the next. A stage cannot be run or tested on its own without first setting that hidden state. Tests read bare globals and depend on one exception type to see a failed run. I want each run to own its model and progress reporting, passed explicitly through the stages. Tests should check results on that model, and check failures through the message shown rather than a specific exception type.

Today the solver tests read analysis results straight from shared globals. They check `nDof`, `HalfBand` and `RowWidth` as free variables and read `NodeRow` through `Program()`. `BuildMemberStiffness(1, s, true)` is given a member number but no model, and fetches member data from that shared state. Failure tests use `EXPECT_THROW(..., AnalysisAbort)`. The file pulls in `core/ProgramState.h` only to reach those globals. The staged pipeline works the same way: `ReadCaseCountForAnalysis`, `LoadStructureModel`, `BuildLoadVectors` and `SolveFrame` take no arguments, and progress goes through `SetAnalysisProgressSink`, which callers must remember to clear afterwards.

The real need is to move that state into an object owned by one run. Once the stages take that run state as a parameter, the model data lives in a frame model inside it, and the tests have to follow. The test harness's `Model` drives a run through what is probably a shared engine instance, so the tests read the numbers from `Engine().model`: `NodeRow`, `nDof`, `HalfBand`, `RowWidth`. `BuildMemberStiffness` gets the model passed in explicitly, so the stiffness builder no longer reaches into global storage. With nothing left from the program-state header, its include can go.

For failures I stop asserting the exception type. Whether an abort still propagates as `AnalysisAbort` becomes an internal detail of how a run unwinds. What matters to a user is that the run stops and the exact message appears. So each failing call goes inside a lambda handed to a helper that reports whether a failure was shown. The existing message checks stay as they are: exactly one message, with the same Japanese error text for zero member length and for missing θz or Y stiffness. I considered keeping `EXPECT_THROW` and only renaming things. That would tie the tests to the abort mechanism I am reworking, so I avoid it.

A few edge cases need care. In `BandSizes` a second `Model two` is applied after the first. Its checks of half band 12 and row width 14 must read whatever the engine holds after that second apply, so the engine's model has to be replaced on each `Apply`, with nothing kept from the previous one. In `SpringsAndReleases` the stiffness state `s` is reused across several calls. The cases are: an end value of exactly 1.0 counting as rigid, a nonzero torsion value transmitting fully, zero torsion zeroing `[3][3]` and `[3][9]`, and a 0.01 spring acting almost as a pin. Each call has to see the model as rebuilt by the preceding `m.Apply()`, not a stale copy.

Other places must change together. The closed-form refusal test moves to the same failure helper. The milestone and loader tests create a local run state; the milestone test attaches its progress counter to it, and the loader test reads node numbers, rows, restraints and member end data from `run.model`. The progress window test reaches `ProgressStep`, `Milestone` and `Bar1` through the analysis progress object instead of free functions. The random-frame check compares half band against equation count on the engine's model. The benchmark passes its own run state through every stage, including `SolveFrameNumeric` and `WriteResultTables`, and prints its counts from the model. It probably no longer needs `SetAnalysisProgressSink(nullptr)` at all.

The tests should pin down that the numbers match what the globals gave before. That covers row order 5, 1, 3; 18 equations with half band 18 and row width 20; and 12 and 14 for the two-node model. The stiffness terms should match their closed-form values. Every failing case should still show exactly one message with unchanged text. The milestone counts of 5, 11 and 23 should hold when progress is attached per run.